Each declaration (projected, final and updated) has its own hand-kept list of which boxes to empty when its amounts are cleared. These lists sit apart from the tables of boxes the declaration stores, so the two can drift apart. Clearing should follow one description of each declaration's boxes, so that adding or changing a box keeps saving, loading and emptying in step.

Today this header declares montos_comunes(con_expatronos), which gives the shared amount boxes as member pointers, and vacia_montos_comunes, which empties them and gives the labels back their blue. Each caller then clears its own extra boxes by hand. The final declaration adds 35 and 48–54, and also clears the employee and the former employers one by one in limpia_definitiva. The updated one adds 35, 43–45, txt_retenacum and txt_subtotal, and the projected one adds 43–45. Meanwhile the stored boxes live in separate per-file arrays, kCasillas in the final and updated files and kMontos in the projected one. I am moving each declaration's boxes into one shared table (kCasillasDefinitiva, kCasillasActualizada, kCasillasProyectada), and clearing is driven from that table with flags such as SeVacia::ConLosMontos, ConLosExpatronos and ConElEmpleado. Because of that, the common helper goes away.

The only piece of the old helper that is still needed here is turning the labels blue, so I keep that alone as etiquetas_en_azul and leave the captions untouched. Every caller of vacia_montos_comunes has to move over, including any that are not in view. A test should check, for each declaration, that the same boxes end up empty as before. That includes 32, which the old comment says is not among them, and the employee boxes, which should clear only when limpia_definitiva asks for them.